The mixed-page benchmark measures the archive's picture decoding against just one baseline: coreutils `base64 -d -i` run on the archive's CR LF lines. The `-i` option makes base64 take a slower path that passes over each CR, which flatters our decoder. Whoever reads the ratio cannot tell how much of the gap is our decoder and how much is base64's slow path. The benchmark should also time base64 on the same data in plain LF lines, report both times with labels that tell them apart, and give a ratio against each.

Today MixedPage reads every file in the output's pictures folder into one string, `all`. It writes `kelvo::output::Base64Lines(all)` to parts.b64 and then, for each round, times `cp -r` of the folder and `base64 -d -i` of parts.b64 into parts.bin, keeping the best time of each. The output size is checked only once, after the loop. The printout labels the base64 line "coreutils base64 -d -i of the pictures", and the only ratio is "archive decoding vs base64 -d".

The problem is that `-i` is required here, because the archive's lines end in CR LF and base64 would otherwise stop at the CR. But ignoring garbage sends coreutils down a slower path, so the single baseline understates what the tool can really do. A fair picture needs a second run on the same bytes with the CRs gone, which base64 decodes on its fast path.

I'll keep the Base64Lines result in a local string and write it to parts.b64 as it is. Then I'll strip the '\r' bytes with `std::erase` and write the result to parts-lf.b64. That way both files carry exactly the same base64 text and differ only in line ends. Generating the LF file separately would risk the two inputs drifting apart. After writing, I clear the string, though `clear` keeps its capacity, so it still holds well over a hundred megabytes for the rest of the run. `all` has to stay, because the size checks use it.

Both runs write to the same parts.bin, so the single size check after the loop would only ever see the last run's output. I'll move the check inside the loop, once after each tool run, with its own message: "base64 -d -i decoded a different size" and "base64 -d decoded a different size". A failure then says which invocation went wrong, and no round's bad output is hidden by a later good one. RunToolOrFail probably already fails on a nonzero exit, but a size check still catches a decode that exits cleanly and comes up short.

The report gets two labelled lines, "CR LF lines" with `-i` and "LF lines" without, and two PrintRatio calls so the archive decoding is compared against each. The header comment at the top of the file should say the same, noting that `-i` is the slow path that passes over each CR. The comment above the tool loop should say the LF file goes down the fast path. Both labels need to fit the 40-column field, and they do.

There is no unit test for a benchmark, but running it should confirm a few things. Both sizes match `all.size()` in every round. The LF time is not worse than the CR LF one. The new output lines line up with the existing columns. The extra file costs roughly one more archive-sized write to disk, which is acceptable for a benchmark's scratch folder under root.